The flood test for the two-pane client has three problems.

First, its 600 s wait is longer than Qt Test's 300 s limit per test function. If a flood never ends, the whole run aborts instead of this test failing with the panes' text.

Second, it stops as soon as both panes show the hostile probe. It does not wait for the flood to be fully consumed.

Third, its peak memory bound of 64 MiB is loose enough that a socket with an unbounded read buffer can pass. Under AddressSanitizer, the printed growth is misleading.

The test should fail cleanly, check completion properly and explain what the printed peak means.

Today the test writes the hostile flood, then an emptying line and a `1019 ERROR` carrying `hostile.probe`. It then runs the event loop until `win.bothPanesShow(hostile.shown)`, with a limit of `kFloodWaitMs` of 600000 ms. Qt Test kills a test function after 300 s. So a flood that never drains never reaches the `QVERIFY2` that prints pane 1's text, and the run aborts with no diagnosis. I drop the wait to 240 s so the test's own failure path fires first, and I explain in a comment why it sits below Qt Test's limit.

The stop condition is also too early. The probe line can show up before the client has processed everything behind it. I append a second `1019 ERROR` line with a fixed sentinel text, "End of the flood.", and wait for both panes to show that. The sentinel is written after the probe, so seeing it should mean the whole flood has been consumed. The failure message becomes "the flood never ended" with pane 1's text. I then check separately that each pane contains `hostile.shown`, reporting that pane's text by slot number. That keeps the rendering check and the completion check distinct, so a dropped probe is not mistaken for a stuck flood. I could have kept waiting on the probe and added a sleep, but a sentinel line is deterministic.

The memory bound is 64 MiB. The program holds a few hundred KiB of server text and grows by a few MB in total, peer buffers included. An unbounded read buffer grew by 60 MB during the 100 MB flood, which fits under 64 MiB. So I tighten `kPeakGrowthBoundKb` to 32 MiB. That stays well above normal growth but below the failure mode the bound exists to catch. I rewrite the comment to call it a safety bound, not a goal.

Under AddressSanitizer, freed memory sits in quarantine, so VmHWM growth says nothing about the program. I add a small helper that returns the note printed after the peak. Under `VEX_UNDER_ASAN` it says the number is ASan quarantine and not checked, and it ignores `peakReset`. Otherwise it keeps the existing "peak not resettable" wording when the peak could not be reset. The code that compares against `kPeakGrowthBoundKb` is further down. I still need to confirm it is actually skipped under `VEX_UNDER_ASAN`, and that the build defines that macro for sanitizer builds, so the printed note is true.

What the test must pin down:
- the flood finishes within the wait, by both panes showing the sentinel;
- each pane shows the probe's rendered form;
- the peer is idle and the connection is still open;
- both windows stay connected;
- outside ASan, peak growth stays under the tighter bound.